If the computer's clock has been put back since the game last saved its status, the saved status carries a date later than today. At present that file counts as damaged: it is moved aside as a damaged copy, as if it were corrupt. A later date is not damage. It only means the clock changed. Such a file should be handled like one from an earlier day: nothing from it is restored, the game starts fresh for today, and the status file stays where it is, untouched. Real damage, such as an impossible date, should still be set aside as before.

Right now `GameStatus::fromText` takes the text and today's date, and one of its checks rejects any status dated after today. A later date therefore comes back as nothing, just like a missing value, a wrong type or a number beyond 16 bits. The caller cannot tell "damaged" from "dated in the future", so a later day ends up moved aside as `status.ini.damaged-*`. An earlier day, by contrast, parses fine, restores nothing, and leaves the file alone. The two cases differ only because the parser compares dates, and the parser should not care what day it is.

My fix is to take the date parameter out of `fromText`, so it only decides whether the text is a well-formed status line. I could keep the parameter and have the caller special-case a future date, but then parsing would still mix up "bad text" and "not today", and every caller would have to pull the two apart again. Once the parser ignores today, the caller already has the parsed date. It probably only needs to restore when that date equals today and do nothing otherwise. That treats earlier and later days the same, with no rename.

Edge cases. An impossible date like 2026-02-30 or a date without its `#` marks must still be rejected, because that is real damage. So must a negative task id, a period that does not exist or an out-of-range number. The round-trip and bare line-feed cases must keep parsing as before, only without the date argument. Every call site of `fromText` has to drop the second argument, and the loading code in the game probably needs a look to make sure it compares against today itself.

In the parser tests, the "day still to come" entry leaves the damaged list, and every call loses `Today`. At the file level, a test should run both an earlier day (2026-12-06) and a later one (2026-12-09) against 2026-12-07 and check four things: nothing is restored, the controls show today's fresh state, `status.ini` reads back byte for byte as it was written, and no damaged copy exists. The later-day entry also leaves the set of damaged files that are kept aside.